The progress tracker in the main window holds the taskbar progress object through a raw interface pointer and releases it by hand in several places. I want it to own that reference the way the project already owns handles, so an early exit or failed initialisation cannot leak or double-release it.

Today ApplyProgress keeps an ITaskbarList3* that the constructor fills via CoCreateInstance. If HrInit fails, the constructor calls Release and nulls the pointer. End() sets TBPF_NOPROGRESS, releases and nulls it again. The destructor is inline and just calls End(). Every exit path has to remember the Release, and the same pattern recurs for the drop targets in frmMaker. The handles header already has UniqueAny with traits for HANDLE, HMODULE, HLOCAL and others, so I'll add a ComTraits that calls Release and a UniqueCom alias, instead of pulling in a separate smart-pointer library.

The member becomes UniqueCom<ITaskbarList3>. CoCreateInstance writes straight into put(), and a failed HrInit becomes reset(). Calls go through get(). End() still sets the state before reset(), so the ordering against CoUninitialize holds. The header only forward-declares ITaskbarList3, so the destructor has to move out of line, where Release is visible. A test should check that the object is released exactly once, both on HrInit failure and on End followed by destruction.